The code that reads the scanner list file into memory exists twice. The removal code has its own file reader, and the scanner list code has a copy of the same open-and-read loop. If the sharing mode or error handling ever changes, the two copies can drift apart. There should be one reader that both places use, and it should behave exactly as today.

Right now FindDriverProgram calls a file-local ReadWholeFile. It opens the path with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and returns false if the handle is invalid. Otherwise it clears the string, appends 4096-byte chunks until ReadFile fails or returns zero bytes, closes the handle and returns true. ReadListFile in the scanner list code repeats the same body after JoinPath. I'll move that body into the scanner list code as a public ReadFileText that takes a full path, not a directory. It goes outside the anonymous namespace and gets declared in the scanner list header, which also needs to include <string>.

ReadListFile then becomes JoinPath followed by ReadFileText. In this file I drop ReadWholeFile and call ReadFileText in its place. I also switch the include from scanner_formats.h to scanner_list.h, because that header already pulls in the formats. I'll keep the current semantics as they are: a read error in the middle still returns true with a partial string. A check should cover a missing file (false), an empty file (true with empty text), and a file larger than 4096 bytes read back byte for byte. Both callers should still find the same lines.